Time labels in the main window do not all follow the "View time in milliseconds" option, so some show milliseconds and others do not. Every time label should show times the same way the user chose in the options dialog, to keep the display consistent.

There is already a free function, TimeLabelText, that formats milliseconds into text and takes a flag for whether to include the milliseconds part. The catch is that each caller in TFrmMain has to read the options dialog's ChbMilliseconds checkbox and pass its state along, and that is easy to skip or get wrong. I want one member, TFrmMain::TimeLabelText(qint32), that reads m_frmOptions->ChbMilliseconds->isChecked() and forwards to the global ::TimeLabelText. Then the option is looked up in exactly one place. The member has the same name as the free function, so the forwarding call needs the leading :: to reach the free function instead of the one-argument member.

This file needs TFrmOptions.h, TimeText.h and QCheckBox, and the header needs the declaration. I still have to find and switch over the callers that format times themselves. This depends on m_frmOptions existing before any label is drawn, and that probably needs checking. A test should set the checkbox both ways and confirm the label text matches the global function's output for the same flag.